The main window's code carries the whole start-up update along with the form's own logic: its thread, a process-wide pointer to the box waiting to be shown, a private message, and the class that hands the update's message boxes to the main window. That makes the form hard to read and to change. The start-up update should be a piece of its own that the main window only works with. The header's thread notes should also say truthfully what may own windows on the update's thread.

Today the main window's source holds a global `std::atomic<const PendingBox*> gPendingBox` and a `kWmShowBox` message. It also has `BoxesOfTheMainWindow`, which shows a box directly when called on the user-interface thread. From any other thread, it publishes the box, sends the message to the main window and waits on an event until the user closes the box. The `IsWindow` check keeps it from hanging once the window is gone. All of that, plus the thread and COM set-up, sits beside the form's logic. I am moving that machinery into its own unit. The window keeps only a `StartupUpdate*` that is set while the update runs and null otherwise, so the box message is shown through the running update rather than through a global. A pointer that is null outside the run also makes a stray `WM_APP + 2` from another program harmless.

`kShippedName` moves into this header, probably because the new unit or the start-up code needs the fallback service name too. The `RunTindra` declaration leaves this header, so I need to check where its callers now find it. The thread comment needs fixing: the update's thread owns no window of the program, but the shell and COM may create their own windows there. A test should show that a box sent from the update's thread appears on the user-interface thread and that the sender blocks until the box is closed. It should also show that the box message does nothing when no update is running.